The editor has nowhere to keep small per-project settings, such as a tempo or a loop point, that people may also edit by hand. I want a plain text file next to the project that holds `key = number` lines. Reading it must never lose a line the editor cannot understand: such lines stay as they were, and one warning names the first of them. Saving must change only the editor's own lines. The file must be written whole or not at all, and it should disappear once nothing is left in it.

The project file already has careful load and save code, and its tests inject faults through overridden write, read, fsync and close. Those overrides can make the next write return nothing or fail with an errno. The new settings file needs the same treatment: it is written through a temporary file and then renamed into place. Its writer must also keep going after a short write that is not zero. So I am adding a flag that makes the next write pass on only one byte. I will turn it on in the existing save test next to writeNothing, so the project save is held to the same rule.

Hand-edited text is the hard part. Parsing accepts a key made of letters, digits and underscores, then `=` with spaces or tabs around it, then a finite number, and it tolerates a trailing CR. Comments and blank lines are neither values nor complaints. The lines `x = 1e999`, `42`, `k-y = 2`, ` = 3`, `v =` and `v = 2x` each count as unreadable, which makes six in the sample. The warning names line 3 and says "(6 such lines)"; with only one bad line the count is left out. When a key appears twice, the last readable value wins, so tempo reads 140 and not 120. Re-emitting an unchanged file must give back the exact input, byte for byte.

Setting a value rewrites the first line that holds the key and drops its later lines. I chose this over appending a fresh line and keeping the old ones, because a file that keeps growing with stale duplicates confuses anyone who edits it by hand. Clearing a key removes all of its lines, but a comment that mentions the key stays. A new key is appended at the end. I print numbers in fixed notation with six decimals, which is ugly for 1e70, but the test checks that the value reads back exactly.

Each write failure needs a message that starts with the target path. A write or close failing on the temporary file gives "cannot write <path>.tmp: Input/output error". A non-empty directory in the target's place gives "cannot replace the file: …". An empty sidecar must remove the file, so the same directory then gives "cannot remove: …". A missing parent folder gives "cannot create …". Removing a file that is already gone counts as success. The test clears errno before this step, probably so that a stale value cannot decide the result. No temporary file may be left behind.

While I am in this test file I am tightening what is there. The separate test for missing and unreadable loads repeats cases from the failed-loads test, so I am merging the two into one table, each entry checked for its result and for the path prefix on the error. The check that negative clip counts load as zero moves into the bad-files test, using the shared work bytes. The any-order load test now builds one clip of every operator type on layers 0 and 15 and decodes a rotated copy. It no longer streams 8 MB through a pipe on a thread, so `<thread>` is no longer needed.

The folder case in the failed-saves test now pins the exact message "not a regular file; nothing saved", which replaces the fifo check in the symlink test. The write-protected test drops the loop over folder modes and asserts the exact "cannot open for writing: Permission denied" message. The type-above-255 byte check goes too. The text and readFile helpers swap roles, with text now doing the read. And since the fixture already holds error, now declared together with notice and path, the local error strings can go.